The roster and file-set code mixes on-disk formats with user interaction: loading and saving the roster, replacing files and checking disk space all show message boxes, play tones, wait for keys and run abort/retry loops from inside the data layer. That makes the format code hard to test without a screen and keyboard. The data modules should hold only encoding, decoding and plain state. Callers also need the current player's name from the roster, not just the ID, with an empty result when no player is chosen.

Today `loadRoster` wraps the read in `retryIo`, treats `io::fileNotFound` as an empty roster, caps entries at `rosterCapacity` and sets `cut`. `saveRoster` refuses to write a cut roster through `showMessageBox`, `playTone` and `readWholeKey`, then encodes the entries and goes through `replaceByRename`. That helper calls `checkDiskSpace` and `replaceFile`, which loops on `reportIoError` and uses `CT_FAIL` when the rename fails. The setup writer and the player-file open, load, save and create functions follow the same pattern. All of this pulls `io_error.h`, `screen/draw.h` and `screen/keyboard.h` into modules that should only know bytes.

My plan is to strip the interactive pieces out of the data layer rather than pass callbacks in. The pure parts stay: `decodeRosterFile`, `encodeRosterEntry`, `releaseRoster`, `decodePlayerMatches`, `playerFileBytes` and `writeSetupRecordQuietly`. I make `setupFileImage` and `setupTempName` public so a higher layer can build the setup write itself. `io_error.h` shrinks to the result-code texts. Every caller of the removed functions still needs a look, because the cut-roster refusal, the missing-file-as-empty rule and the free-space check must keep working wherever that code ends up. Otherwise a partly read roster could lose players at the next save.

`currentPlayerName` mirrors the bounds of `currentPlayerId`: `currentPlayer` is 1-based, and anything below 1 or above `rosterCount` returns an empty string. A test should check that 0 and `rosterCount + 1` give an empty string, and that 1 and `rosterCount` return the first and last entry names. It should also confirm that the header builds without the screen headers.